The bill summary writer and the archive reader each keep their own idea of the summary's fixed texts and of which number is which. Nothing ties the two together, so a wording or order change on one side could quietly misfile values when the archive is read back. Both should follow a single definition. Every value written should then come back under its own label, even after a hand edit drops the blanks.

Right now `Archive::billSummary` builds the text by joining literal label strings and field texts in one long expression. The `History` header declares its own `Value` enum of the sixteen summary numbers, `valueCount`, `largestValue` and `fullYear`. The archive-entry reading code has what is probably a parallel copy of the same knowledge. I want one owner, the archive entries module, holding the value order, the labels and the limit. `History::Value`, `valueCount` and `largestValue` become aliases of that module's versions, so existing `History` code keeps compiling unchanged. `History::fullYear` goes away from this header, so its callers need a look and should probably use the archive side's year handling.

`billSummary` becomes a table pairing each `Value` with its field, guarded by a `static_assert` against `valueCount`. It emits the shared written label before each field text, so a label can't drift from its field. The blanks inside the labels are part of the archive's look. The existing fixed-text tests should still pass byte for byte, and I need to confirm that. I'll add a round-trip test. It puts a distinct number in each of the sixteen fields, builds the entry, encodes it to CP1251 and reads it back. It checks for exactly one entry and no unrecognised lines, and that value i equals 101 + i. It does this once with the summary as written and once with every space removed.